Users cannot change a column's width in the grid's header: pressing on a header border does nothing, because a header press is always read as the start of a sort click. Column widths should be adjustable by dragging the header border, and the new width should be readable through ColWidth. Dragging must not sort the list. A plain click on a caption should still sort as before. Callers should also be able to bring a given data row into full view, so that a sorted list can keep its selected row visible.

Right now FlexGrid::eventFilter intercepts the header viewport's events. On MouseButtonPress it updates the mouse cell and returns true, so QHeaderView never sees the press and can never start a resize. MouseMove is passed on but is useless without the press. MouseButtonRelease always calls emitMouseUp and also returns true. So every release on the header, whatever happened before it, reaches listeners as MouseUp, and those listeners sort. The fix is to stop swallowing events. Press, move and release should all return false so the header can run its own resize logic, and I should keep enough state to tell a click from a drag.

I'll record the press position and a dragged flag in new members. A move whose Manhattan distance from the press point reaches QApplication::startDragDistance marks the gesture as a drag. The flag stays set even if the pointer comes back to where it started, because a press that wanders off and returns is still not a click. On release I read the flag first. I clear the state only when no left, right or middle button is still held, so releasing one button of a multi-button press does not forget the drag. Then I emit MouseUp only if there was no drag. I could have asked the header whether a resize was in progress, but distance from the press point is simpler and also covers moves over a caption. The class comment should say that dragging a border changes the width and that a click without a drag reaches listeners as MouseUp.

Separately, I'm moving the scrolling at the end of moveSelectionTo into a public scrollToRow. It checks the index with checkRow, returns early for the header row 0, and then scrolls as little as needed for the row to show whole. The list can then call it after a sort. Tests should cover these cases: a border drag changes ColWidth by the dragged pixels times 15 and emits no MouseUp; a drag that moves off and back also emits none; a plain click still emits one with MouseRow 0; a header click in the list sorts by value and keeps the selection.